When a new scan starts in the scan window, the page from the previous scan keeps running. If it started more loads than its network process can handle, it holds up the new page's loads for as long as it runs, and its late responses are counted as results of the new scan. Starting a scan should cut off everything from the earlier page.

Today the interface lets the host load a URL, set the context kind and read the page identifier, but it has no way to end a page. LoadScanUrlUtf8 just loads the new address over the old one. Stopping the loads or navigating away probably waits on the old page's scripts, and a script loop that keeps starting loads can hold the web process indefinitely. Ending the whole web process drops every pending load at once. So I'm adding endPage to IWebViewPrivate, backed by terminating the web process. The view survives, and its next load starts a fresh process. Popups that the page opened with window.open share that process and end with it. Every affected view gets WebProcessTerminatedByClient. If there is no page, the call does nothing.

Killing the process isn't enough, though, because responses can still arrive late. So I'm also exposing WebKitNextResourceIdentifier. Identifiers are handed out in start order, so the scan can record the first identifier that belongs to it and reject any load numbered below it. Scan numbers stamped on each window's delegate, and copied to the popups a page opens, cover the remaining cases. A test should run a page that loops starting loads, then start a new scan, and check that none of the old page's responses are recorded and that the new page's loads go through.